Analysing a facade still drags its elements into the facade's local frame and back while it works. It also reads project values from the global project instead of the facade's own project. The sloped facade runs its own copy of the pipeline: offsetting parts, solving each one, merging results. Because of this the solve cannot run away from the main thread, and the two facade kinds can drift apart. I want one analysis path for every facade that reads the facade's own project and leaves the elements untouched while the solve runs, so it can later run in the background.

Today `vkiZelvorCepheAnaliz::RunAnalysis` checks `NeedsAnalysis` and opens a `vkiYerelCerceve` on the facade. That object moves the real elements into the local frame while `c.Analyse()` runs. Then it builds the result meshes and calls `MarkAnalysed`. `Analyse` deletes the old results and calls `BuildModel`, which collects the element solids and configures a `vkiCubukModelZelvor` from `gProjeDegerleri`. It then calls `Solve`, and `TakeResults` swaps the nodes, bars and edge elements into the facade. `vkiZelvorEgimliCephe::Analyse` repeats all of this by hand. It shifts each part that needs analysis by `SonucAraligi * g * i`, builds a model per such part, picks the longest load-case list, solves each model and rolls back on failure. It finishes with `CombineResults`.

The trouble is that the solve has side effects on shared state. While it runs, the elements sit in a different frame, so nothing else may look at them. The model also takes its values from a global rather than from `c.Proje()`. Together these rule out running the solve off the main thread. The duplicated sloped pipeline is a second copy to keep correct.

I will split the work into three steps. A preparation step on the main thread reads everything the solve needs: the element ends already transformed into the local frame, the project's values, and the module's `W` and `G`. A run step touches only what preparation captured. It builds the bar model, solves, and builds meshes when asked. An attach step hands the results to the facade and marks it analysed. For that, `vkiCubukModelZelvor::CompareEnds` has to read positions from a positions object rather than from the element, and its other coordinate reads still need a look. Gathering the project settings into one `SetProjectValues`, which now includes the live load, keeps the preparation step from missing a setter. I prefer this to keeping `vkiYerelCerceve` and guarding it with a lock. A lock would still mutate the elements and would block the UI for the whole solve.

Both public entry points then become one helper that differs only in whether meshes are built. Preparation returns nothing when there is nothing to do, and the helper returns 1 in that case, as the old early return did. The run step's result is not checked directly. The helper returns whatever attach returns, so attach probably has to report -1 on a failed solve and leave the facade with no partial results. The sloped facade's per-part offset, load-case choice, rollback and merge of parts have to move into the preparation and attach steps. After that, `vkiZelvorEgimliCephe::Analyse` and `RunAnalysis` just delegate. `RunAnalysis` still honours `SonuclarDegisti` for results left by an earlier mesh-less `Analyse`.

Other code has to follow. `Model`, `BuildModel`, `Solve`, `TakeResults` and `CombineResults` go away, so every caller needs checking. The stage benchmark should time prepare, run and attach instead of the old stages, and build the solids through the shared solid builder. Includes of `vkiYerelCerceve` go away where it is no longer used.

Tests should pin several things. Element coordinates must be identical before and after an analysis. Flat and sloped facades must give the same node and bar counts and numbering as before. `NeedsAnalysis` must be false afterwards. A second call must return 1 without work. An unstable frame must return -1 and leave no results on the facade or on any part. A facade whose project differs from the global one must be solved with its own values, including the live load.